The check for whether an edited amount still equals the stored one, to the grosz, is written out by hand in several forms: the transfer form, the ZUS transfer form and the payer-adding form. Give it one named, documented home so these forms cannot drift apart and the rule is stated once.

Today TFormDaneDoPrzelewu::GenerujDruki compares d.kwota with FWczytany.kwota by rounding each times 100 with std::llround. If they match, it keeps the stored value, so an amount like 436.15000000000003 stays as stored when the user left it as shown. The ZUS form and TFormNbywcaDodaj::Zapisz repeat the same expression, and the ZUS form pulls in cmath just for it. I am moving the comparison into platform as sameGrosze(a, b), next to roundToGrosz, with a header comment explaining why it exists. The three callers then use it, and cmath goes away from the two form files that no longer need it.

I am keeping llround instead of reusing roundToGrosz. This keeps the behaviour exactly as it is: llround rounds halves away from zero, while roundToGrosz truncates value*100+0.5. For negative amounts these can differ, so switching would quietly change which stored amounts are kept. A test should confirm that sameGrosze(436.15000000000003, 436.15) is true, that 436.15 and 436.16 differ, and that negatives behave as llround does.